The shell asks about GIF and cursor animation through function-pointer hooks that someone has to fill in. If they are left unset, the checks quietly say "no animation". Then the Space key won't step frames and editing isn't blocked during playback. The shell should read the real animation state directly.

Right now the anonymous-namespace helpers AnimationLoaded and AnimationPlaying in the commands file only forward to AnimationLoadedHook and AnimationPlayingHook. They return false whenever a hook is null. Other places call the hooks directly too: the Space handling in KeyToAction, the scan warning in FinishSelection, StopAnimation and timer 2. Nothing enforces that the hooks get wired, so the behaviour depends on setup order. I'll read the GifAnimation state instead. Loaded means FramesLoaded. Playing means FramesLoaded and not Paused, so single-stepping while paused doesn't grey out the editing commands. I'll move both functions out of the anonymous namespace and declare them in the commands header, so the keys and selection code share one definition instead of each repeating the null-check.

The hook declarations and definitions go away. StopAnimation calls StopGifAnimation, and timer 2 calls GifAnimationTimerTick. The JPEG quality hook is dropped the same way in favour of JpegQualityDialog. Tests that installed a Yes hook will set GifAnimation fields instead and reset them afterwards. They should check that Paused re-enables command 19, and that playing leaves turning (28) enabled. They should also check that Space maps to 1209/1210 only while frames are loaded.